Arrays indexed by slot, section or meeting are each declared as a raw std::array with a "+ 1" size. That repeats the off-by-one sizing and the "entry 0 stays empty" convention all over the code, which makes it easy to get wrong. Each kind of indexing should have one shared, self-describing name.

Today the week's module spells out std::array<WeekSlot, MAX_SLOTS + 1> twice: once in the Week struct built by standard_week(), and once for the global week_slots copied from STANDARD_WEEK. Elsewhere the same shape recurs as per-slot counts from meetings_per_slot, grid rows, closed cells and row_of. Per-section and per-meeting arrays have the same pattern. Every site has to remember the + 1 and that index 0 is unused, and the header comment restates it for week_slots. I'll add alias templates BySlot next to MAX_SLOTS, and BySection and ByMeeting next to MAX_MEETINGS, each with a comment saying entry 0 stays empty. Aliases keep the exact std::array type, so copies, constexpr initialisation and aggregate zeroing behave as before.

A wrapper class could enforce the empty entry 0, but it would break brace init and the constexpr Week. That is more than this cleanup needs. Declarations here and in the header need not change together, since the alias names the same type the extern already declares. The other users of these arrays convert in the same pass. Nothing runtime changes, so the test is simply that the project builds and existing results stay identical.